When a mouse button is held in our window, the focus moves away, and the button is let go over another window, SDL never sees the release. It keeps the button on its record as held. It then drops the next press in our window as if that press were a repeat. The window gets no button-down message for that click and reads the button as up for the whole hold, so clicks and drags are lost. Every press made in the window after such a missed release should reach the window as a message. Presses SDL does report must not be doubled.

Today the pump turns SDL mouse button events into window messages and nothing more. SDL keeps its own record of held buttons, and it ignores a press for a button already on that record. If a release happens outside our window after focus is gone, the record stays stuck at held. The next real press in our window then produces no SDL event, so no LButtonDown (or R, M, X) is queued. isMouseButtonDown also reports the button as up.

The device's own button state is the truth here. SDL exposes it through SDL_GetGlobalMouseState, while SDL_GetMouseState gives the record and SDL_GetMouseFocus gives the window under the pointer. So after each batch of events I plan to compare the record with the device. I also considered trying to catch the release through focus-loss events, or resetting SDL's state on focus loss. Neither helps: we cannot know when the release happens, and SDL offers no clean way to clear its record. Comparing the two states after each batch works whatever the reason for the mismatch. I will route all three readings through one MouseReadings struct so a test hook can replace them.

Timing is the hard part. In a single batch the device may already be up while SDL's release event is still queued. One mismatch is therefore not enough. The button must be on the record but up on the device for kMissedReleaseBatches, which is two batches in a row, before I treat the release as missed. After that, a device transition from up to down while the record still says held counts as a dropped press. I queue it as a down message to the window under the pointer. I will also look at whether the pump should send the matching up later, when SDL finally reports a release once the record clears.

A press over another window belongs to that window, so I must not synthesize anything while the pointer is elsewhere. I also have to track the device state from batch to batch. Otherwise, when the pointer moves back in with the button already down, that would look like a fresh press, and it must not. A quick click can fall between two pumps, so the device never shows the down. In that case the record showing held after the missed release is confirmed has to count as the press. When SDL holds a button legitimately, the record and the device agree, so nothing is produced and SDL's own press is not doubled.

Each synthesized message needs the right shape. It gets the button's mk flag and the XButton high word, 1<<16 for X1 and 2<<16 for X2, plus the key state for the button's virtual key. isMouseButtonDown should read the device through the same hook. The header gains MouseReadings and setMouseReadings, and setMouseReadings must reset what the pump has learnt from earlier readings.

The test should drive the pump one step at a time through the hook, injecting SDL's own event where there is one. It then checks the sequence of button messages, ignoring MouseMove and SetCursor. The cases to pin down are these: a press back in the window after a release elsewhere; a click quicker than one pump; a release that is merely in flight, which must produce only the up; a press over another window, which produces nothing until the next press inside; a hold SDL has on record, which produces no extra press; and SDL's own presses, which are not doubled. It should also cover the right button and X1 with the extra word, the target window, and isMouseButtonDown ending at the device's state.